In the store sales window, scanning a model into the model box fails when a Chinese input method is active, because the scanner's keys go to the IME. Scanned codes also carry blanks or control characters at the ends, and these end up in the stored model. The same IME problem hits the bar code cells of the units list.

On open, focus lands in a detail date field, so a stray key can change the stored sale. A date typed into a grid cell that is not a valid date is thrown away while the command runs anyway.

Wanted: input methods off for scanned fields, clean models, and focus on open in the model box. A bad cell value should stay where it was typed, and the command should stop.

Today `BitBtn2Click` checks `cmbXh->currentText()` for emptiness and passes it to `seller_.sell` unchanged. A scan ending in a tab or carriage return, or with a leading blank, is therefore matched or stored with those characters. A scan of only blanks and a return passes the emptiness check. I want to trim once, with `core::trimmed`, into a local `model`. I will test and sell with that value, so that " XH-1\t" issues XH-1 and " \r " is refused with 请选择一种货物型号!.

The scanner behaves like a keyboard. With an input method on, its characters go into composition instead of the box. For the model combo, calling `ui::latinOnly` on `cmbXh` is the plain fix. The units grid's 条形码 column takes scans too. I will mark that column as scanned through the new last field of `ui::Column`, and the grid delegate then turns the input method off on the editor it creates. Doing it per column in the delegate is better than hooking each form's editors by hand.

`FormShow` now focuses `edtGjrq`, the first detail of the current sale, so any stray key edits a stored record. Focus belongs in `cmbXh`, where units are issued and a key changes nothing stored. With no sale, the focus still goes to `btnAdd` when it exists. The tab-order test has to start from the model box and move focus to `edtGjrq` itself before walking the order.

`commitGridEdits` copies the editor handling from the shared helper. It emits `commitData` and then `closeEditor` with no regard for whether the value was accepted. A refused date is closed and lost, and the command continues. Both this form and the shared `finishGridEdit` should ask `DataGrid::commitOpenEditor()` instead. When that refuses, they throw `data::Abort` so the command stops and the editor stays open with the typed text, on its row. I still need to check how the guards around the commands treat `Abort`, probably as a quiet stop. The message should appear once, not a second time from the command.

Menu actions and their shortcuts (`N1`, `N2`, `N3`, `nn2`, `nn1`) fire without taking focus from an open editor, so they run before the pending input is settled. I will wrap those connections in `ui::afterPendingInput` so they run only after the input is dealt with. The buttons keep direct connections. `N4`, the close action, stays direct as well: leaving the window should not be blocked by a bad cell. For the same reason `btnClose` becomes `ui::closeButton`, probably a button that does not force the pending input to be accepted first. The shared button maker gets the same change so every form behaves alike.

Tests should pin several things down. The model box and the 条形码 cell editor must have `WA_InputMethodEnabled` off. A padded scan must issue the trimmed model against the current sale, and a blank one must be refused. In 出库日期, typing 2026/2/30 and pressing Up should show the error once. The same editor should keep its text, the grid and `adsMcxshp` should stay on row 1, and nothing should be stored. After the date is corrected, Return and then leaving the row should store it.